An animation widget that an add-on creates is placed as a free item in the parent's scene, at the parent's scene position plus an offset. So it is not clipped by the panel the add-on fills. It can draw outside that panel and stack above items that do not belong to the parent. It should behave like any other item of its parent: placed at the offset from the parent, clipped by whatever clips the parent, and stacked only among the parent's items.

Separately, the script-made widget constructors must keep finding their parent now that framework objects reach scripts wrapped in a new way.

Today constructAnimationWidget builds a DuiAnimationWidget with no parent item. It adds the widget to the parent's scene if the parent has one, places it at parent->scenePos() plus the offset, and then calls setParent so the widget dies with the parent. The comment there admits the widget is outside the parent's items. That is the cause of the bug: clipping and stacking follow the item tree, so a top-level scene item ignores the panel that clips the add-on and competes with everything in the scene. Computing the position by hand also goes stale if the parent moves afterwards.

I want the widget to be an item of the parent. I construct it with the parent and set its position to the offset alone. Its scene position then works out to the parent's scene position plus the offset, with no arithmetic and no scene lookup, so the QGraphicsScene include can go. I keep setParent(parent) so that ownership stays with the parent, not with the script's last reference. The earlier null-parent check still returns a syntax error before any of this runs. A parent that has no scene yet is no longer a special case, because the child simply follows it.

Both constructors read the parent with toQObject() on the first argument. With the new wrapping of framework objects, which now carry a deleteLater that throws "it is not the add-on's", that conversion probably no longer yields the native object. So I look the parent up through KsScriptWrap's accessor for the wrapped object. For the same reason, installWidget stops hand-registering the pointer conversions and uses the shared helper, matching the other type installers that change alongside it. I still need to look for any other toQObject() calls on script values in widget code.

Tests should pin three things. An animation widget built into a clipped panel is a child item of its parent and is clipped with it. Its scene position equals the parent's scene position plus the offset, and it keeps following the parent when the parent moves. Constructing any widget with a framework-made parent still succeeds, and the build-into refusal still applies.